The solution checker does not reliably report routes that carry more demand than their vehicle's capacity. A route over its limit should be rejected with a message that names capacity as the broken rule. This should happen only when capacities are enforced. The depot's demand must not count toward the load, and a capacity of 0 must mean no limit. Without this, overloaded solutions can pass validation unnoticed.

I want the checker's capacity rule to follow the same conventions the solver uses. A route's load is the sum of demands at the nodes it visits, excluding the depot, since the depot has no real demand even if the problem gives it one. The rule applies only when options.enforce_capacities is set, and a capacity of 0 means unlimited. When the load is too high, the output of Violations should contain "capacity exceeded", so a failing run shows which rule broke and not just that something broke. The checker code itself still needs a look to see how it handles each of these points today.

The test should fix all four boundaries with a single three-node grid. The depot demand is 9, so counting it would be an obvious mistake. The customers have demands 2 and 3, so the load is 5. The route is 0, 1, 2, 0 with a time of 4.0. Capacity 4 must be rejected, and capacity 5 must pass, which pins the comparison as strictly greater. Capacity 4 with enforcement off must pass. Capacity 0 must pass. The test should also assert that the violation string is empty exactly when nothing is rejected, which guards against unrelated rules firing on this fixture.